Popup and menu items of kind "predefined" cannot take an empty label. When such an item arrives with `"text": ""`, the GTK menu ignores it and shows the standard label, the same as for an item with no text or with `"text": null`. A given text should always be the label, including the empty one. Only a missing or null text should fall back to the standard label.

A second problem is in `show_popup_menu`. When it is given `"items": null`, the error says the key is missing. It should say the value has the wrong type.

Today `new_predefined_item` stores `text.value_or("")` in `MenuItem::text`. The field's comment says an empty string means the standard label. `GtkBackend::append_items` follows that rule: for a Predefined item it calls `standard_label(item.predefined)` whenever `item.text.empty()`. Once the optional text has been flattened into a string, "no text given" and "the empty string given" look the same. The backend cannot tell them apart, so an explicit empty label is lost.

I want to record the distinction where it is still known. I'll add `bool standard_label` to `MenuItem` and set it to `!text.has_value()` in `new_predefined_item`. GTK will then test that flag instead of checking for an empty string. I could use `std::optional<std::string>` for `text`, but that would change the type of a field that every other kind of item uses. A flag that only Predefined items care about is the smaller change, and it leaves `text` meaning "the label" everywhere. Other backends that build Predefined items probably check `text.empty()` too; I still need to look for them and switch them to the flag.

For null: `{"kind":"predefined","item":"Cut","text":null}` has to count as no text, so it still gets the standard label. That depends on optional argument reading treating null as absent. The `read_command_arg` tests cover this: `read_optional_command_arg<std::string>` on a null key gives an empty optional. Required arguments now take the opposite view. A required key given as null is present but has the wrong type, so the message becomes "invalid type: unit value, expected …". That changes the expected error in `ArgumentErrorsTakeNoNumber` for `{"items": null}`: it now reads "invalid type: unit value, expected a sequence" instead of the missing-key text.

In the popup test I'll add two items to the "More" submenu: Paste with `""` and Cut with `null`. The submenu size goes from 3 to 5. The test then pins down the following. Copy with "Kopieren" is not a standard label. SelectAll with no text is a standard label. Paste keeps `text == ""` and has the flag false. Cut has the flag true. The argument-error case for null items checks the new wrong-type message.